A run's lifecycle is scattered across the plugin as loose flags: runFinishSeen, currentLap, the frame buffer, and ad-hoc end paths. In the car sampler, each way a run can end picks its own cleanup and its own message. The sampler decides by hand whether a lost car keeps the run or drops it. It should instead report what happened and let one shared place decide how the run stands and what the player is told. That keeps the record, challenge, finish and map-load paths consistent.

Today, when sampleCar finds no local car, it branches on runFinishSeen. If the finish was already seen, it calls stopRecording and logs messages::noPlayerFound. Otherwise it calls endRunUnrecorded with messages::runLostItsCar. When the recording switch is off, it calls endSwitchedOffRun. Frames go straight into runFrames. So the sampler owns knowledge of run phases and message text that the record, challenge and finish code also reach into, each through its own flags.

The run's phases, frames and identity are moving into a RunLife object, with an end(RunEnd cause) entry point that decides from the current phase. The sampler should therefore only name the cause. Losing the car becomes endRun(RunEnd::CarLost), and a console switch-off becomes endRun(RunEnd::SwitchedOff). Sampled frames go to runLife.frames(). This removes the sampler's need for Messages.h.

I could keep the runFinishSeen branch and just rename things, but the finish-seen-versus-unfinished split has to be decided for every cause, and a map load decides it differently. Leaving it in each caller is how the paths drift apart. The edge case that matters is a car lost after the finish is seen: that finish must stand, not be dropped. Tests should pin that down, along with the unfinished case, which must end unrecorded with its frames gone.